Opening a template with a very large number of objects can crash the designer. The widgets of a region are painted recursively, so a region of some 40,000 labels overflows the stack. The designer should refuse such a file up front. It should say how many objects the file holds and the most it will show, and it should leave the same empty, unnamed design as any other open that stops. Also, error messages and the window caption currently show the stored Windows-style path, not the native path the user knows. They should show the native form.

Open1Click loads the chosen file into FIniFile and checks it with a local IsReportTemplate. That helper only looks for one of the sections RSTYLES, RR0, STYLES or REPORT. If the check fails, the code drops the file, reports "is not a report template" using the raw chosen path, and leaves a fresh empty design on a centred page. Nothing limits size, so a template listing tens of thousands of labels gets built into live widgets. Qt then recurses once per widget while painting and runs out of stack. The template check is also useful to the engine's template loading, so I'll move it into platform as platform::IsReportTemplate and call it from both places instead of keeping a designer-local copy.

For the limit, the file has to be counted before anything is built. Building and then tearing down would already cost the crash risk and the time. The control-tree I/O gets a CountTemplateObjects that walks from [REPORT] the way ReadControls would. It counts entries whose word maps to a mode, recurses into containers, stops beyond kMaxNesting, and counts a section only once even if several containers list it. Without that last rule, a file could inflate the count or loop. The cap, kMostOpenedObjects, is 20,000, and a file over it is refused. I'll gather either refusal into one message string so both paths share the same cleanup: reset the file, show the message, leave an empty unnamed design. Leaving the design unnamed also means a later Save cannot overwrite the refused template with nothing.

Every message and caption that shows FFileName or another stored path should pass through NativeOfSystemPath. That includes the caption after open, save, close and form creation, plus the write, script and "Save changes to" texts. Tests that compare Caption() with FFileName must compare with the native form instead. The fuzz invariant for a successful open changes the same way. A test should pin down that a file just over the cap is refused with an empty, unnamed design, and that one at the cap opens.